A download that ends early without an error, or one that breaks off, can currently be handed over as the installer. Before the installer is used, the updater should confirm that the transfer finished cleanly and, when the server gave a size, that exactly that many bytes arrived.

The updater takes a downloaded file as the installer once the transfer ends, apparently with no check that it is whole. A connection can close early without reporting an error, and then a truncated file is treated as a real installer. I want one pure decision in UpdateLogic that says whether a download is complete. It requires that the transfer ended without error and that, when the announced size is not negative, the bytes written equal it exactly. I compare for equality rather than "at least" because extra bytes are just as wrong. I keep it beside CounterText as a plain function so it can be tested without a network. An unknown size (-1) has to count as complete when the transfer is ok, because otherwise servers that send no length would block every update.

I still need to check the download handler and make it call this before handing the file over, passing the actual byte count. The header comment next to IsSafeListedName also gets clarified: an unsafe name is skipped before anything is asked about it, its size request included. In the test I pin four cases. A whole file with an ok transfer is complete. An ok transfer with no size given is complete. An ok transfer that is one byte short is not complete. A transfer that failed is not complete even when the byte count matches.